Stopping the service listener hangs whenever a client holds a kept-alive connection open without sending its next request. Stop does not return until that connection reaches its idle deadline, and the idle deadline can be very long. This makes shutdown slow, and with a large idle limit it effectively never finishes. Once the server is told to stop, an idle kept-alive connection should be closed promptly so that Stop returns quickly. Requests that are already being read or served should keep their existing deadlines, and the idle limit should still apply as before while the server is running.

Today `DeadlineSocketStream::WaitForRequest` sets `deadline_ms_` to now plus `deadlines_.idle_ms` and makes a single `Fill()` call. `Fill` blocks in `WaitFor(POLLIN, deadline_ms_)` until data arrives or that deadline passes, so a worker serving a kept-alive connection sits in that poll for the whole idle period. Stop probably waits for its workers to finish, which means Stop is held up for up to `idle_ms`. Nothing in the stream learns that the server is stopping. When `process_and_close_socket` builds the stream, it passes only the socket and the deadlines.

I will pass the stream a `std::function<bool()>` that reports whether the server is stopping. The server side supplies it as a check of `svr_sock_ == INVALID_SOCKET`, which is probably how the base server marks that it has stopped. Whether that read is race-free still needs a look. `WaitForRequest` then waits in slices of at most 100 ms and checks the predicate before each slice. Each slice's deadline is capped at the real idle end with `std::min`, so the idle limit itself is unchanged. I considered two other approaches: tracking every open socket and shutting them all down from Stop, or adding a wake-up pipe to the poll. Both need shared state and extra locking between Stop and the workers. Waking every 100 ms on an idle connection is cheap, and it keeps the change inside the stream.

The slicing brings up one edge case. If `Fill` returns false, the slice may have timed out, or the peer may have closed or the connection may have failed. Without telling these apart, a closed connection would loop until the idle deadline. So `Fill` records `closed_` when `recv` returns zero or an error, and the loop gives up when nothing is buffered and `closed_` is set. A request that arrives in the middle of a slice is returned straight away, as before. Only the wait between requests checks for stop. Header and body reads keep their own deadlines, and they are deliberately untouched.

The test should set `idle_ms` to an hour, far beyond any test time limit. It sends one request on a raw connection and reads until the reply body arrives, so the connection is known to be idle and kept alive. It then calls Stop and expects the server to close the connection within the usual close bound. The test client needs a small helper that reads until given text arrives.